Filters that use CURRENT_DATE, CURRENT_TIME or CURRENT_TIMESTAMP should give those functions real values before any row is evaluated. A filter such as "CURRENT_TIMESTAMP >= CURRENT_DATE AND I = 5" needs to work. Every row in one filter run should see the same moment, so results stay consistent.

FoldConstants in TFilterOptimizer first recurses into Right, the other children and the Args. It then looks at the node kind, mainly for the partial-matching "*" prefix rewrite. Nothing in it gives the clock functions a value. So an enkFunc node for zstCurrentDate, zstCurrentTime or zstCurrentTimestamp probably stays without data, and the filter cannot use it. I could read the clock inside the evaluator for each row. That would cost a clock read per row, and rows scanned across a second boundary could disagree.

My plan is to fold these nodes once, inside FoldConstants. I check for kind == enkFunc with a non-null ParserToken, then switch on its token. I set the node's data with plat::VarFromDateTime of plat::Date(), plat::Time() or plat::Now(), and return early so the later folding logic skips these nodes. For that I include DateTime.h. Whether the evaluator then treats a func node that has data as a constant still needs a look.

The test should check that both the indexed and the plain path accept CURRENT_DATE/CURRENT_TIME IS NOT NULL together with CURRENT_TIMESTAMP >= CURRENT_DATE. It should also check that they return the same single row for I = 5.